The 44100 Hz sample rate and the hertz-per-bin width are defined separately in several places: the info report, the frequency axis code, the benchmarks and the test signal generator. Each spells out its own copy. One shared definition is wanted, so that these places cannot drift apart.

At the moment the sample rate lives on FrameTable as kSampleRate. The InfoReport class and the anonymous namespace of the frequency-axis code each compute kHzPerBin from it, with the same expression over kBlockLength. The benchmark corpus declares its own kSampleRate as a std::size_t, and the test signal generator uses a literal 44100.0. The shared Types header already holds kBlockLength, kHop and the bin counts, so I'll put kSampleRate (a std::uint32_t) and kHzPerBin next to them. A rate tied to FrameTable would force the axis code and tests to pull in info headers just for a constant.

Then the duplicates go. InfoReport's member and the axis file's local constant are removed, and the axis file drops its FrameTable include. The bench and test copies go too. FrameTable::kSampleRate itself probably still needs a look, to alias or use the shared one. kHzPerBin must divide in double, not integer. A test should pin it at 44100/512, and the info output should stay unchanged.